The test harness's block-by-block render can deliver MIDI events and host positions, but it cannot move parameters partway through a render the way a host's automation does. Tests need a way to give parameter changes at chosen sample positions, applied at block boundaries, so they can check how the processor handles automation across varying block sizes.

Today renderInBlocks walks the render in blocks whose sizes come from nextBlockSize. It sets the play head's position when a head is given and delivers each MIDI event in the block that contains it. It has no notion of parameters changing over time. A test that wants automation has to split the render by hand, and then it no longer matches a real host. A host applies automation between blocks. So a point at sample s should take effect before the first block whose start is at or after s, not inside a block. I plan to add a small struct holding a sample, a parameter index and an unnormalised value. renderInBlocks gets one more parameter for these points, a vector that defaults to empty, so existing callers keep compiling.

In the loop I keep the previous block's start, starting at -1. Before each block I apply every point with a sample greater than that value and at or below the current start. That way each point fires at most once, a point at sample 0 applies before the first block, and points that land together in one block range all apply before the next block. Points at or beyond numSamples never apply. This goes through the existing setParameter, which probably takes an unnormalised value; I still need to check that. Tests should pin down that a mid-block point has no effect until the next block boundary, and that points fire once each, even with irregular block sizes.